The sources do not follow a consistent layout. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit the rest of the code keeps to. We want the whole code base, including the parameter setup, formatted uniformly, so that reformatting stops producing noisy diffs and reviews can focus on real changes.

In the parameter file, idFor is written with its body on the signature line. In createParameters, the loop that adds each track's swing-enabled and random-enabled AudioParameterBool breaks the line inside the constructor call. That leaves the ID and display-name arguments hanging under a deep indent. The same patterns show up elsewhere: short functions like getName, createPluginFilter and the allocation-counting operators are on single lines, and several long expressions exceed the column limit. It is probably a formatter configuration that no longer allows short functions on one line, applied to every file at once.

I'll only move whitespace and line breaks. idFor still returns the same name and kParameterVersion. Each track's parameters keep the same IDs, names and default of true, and the assignments into trackSwingEnabled and trackRandomEnabled stay as they are. Because behaviour is unchanged, I don't need a new test. Building cleanly and running the existing tests should be enough, and I should check the formatter leaves no file untouched.